When no usable XDG runtime folder exists, the single-instance guard falls back to a folder named after the app id and uid in the shared temp folder. If another user creates that folder first, or it is open to others, the guard is silently dropped and the app runs anyway. A second start then runs beside the first, and the two overwrite each other's files in the data folder. Without a runtime folder, the guard should live in the user's own private data folder. If no private place for the lock can be found, the app should refuse to start rather than run unguarded.

Today `private_folder` first tries `XDG_RUNTIME_DIR`. It uses that folder only if the path is absolute, the folder passes `private_dir`, and the socket path fits a socket address. Otherwise it does a `mkdir` of `<id>-<uid>` under `QDir::tempPath()` with mode 0700 and accepts `EEXIST`, then requires the result to pass `private_dir` and the socket-length check. A name anyone can predict, in a folder anyone can write to, can be taken by someone else first. The check correctly rejects such a folder. But `claim_instance` treats an empty folder as "log a warning and return `Claim::First`", so a squatted temp folder quietly turns the guard off. It returns `First` the same way when the lock cannot be taken for any reason other than `LockFailedError`.

I'd rather not patch the temp fallback with a different or randomised name. Two instances of the same user have to agree on the location, so it must be predictable, and in a shared folder a predictable name can be claimed by anyone. The user's data folder fits better. It is already per user, it is exactly what two instances would fight over, and the builder has it as `data_dir_`. `private_folder`, `server_name` and `claim_instance` therefore take the data folder as an extra argument. I resolve it with `QFileInfo::canonicalFilePath()`. Links on the path into the user's own home belong to the user, so what has to be private is the folder it finally resolves to, and that real path goes through `private_dir`. An empty argument or a path that does not resolve yields no folder.

The outcome also has to change. Running unguarded is what lets two instances share a data folder, so I'm adding `Claim::NoGuard`. `claim_instance` returns it both when there is no private folder and when the lock fails for a reason other than another owner. The builder, next to its handling of `HandedOver` and `Unanswered`, prints a message saying the product cannot make sure it runs only once and exits with status 1. Any other caller of `claim_instance` or `server_name` needs a look for the new argument and the new enum value.

The lock file itself needs care now that it sits in the data folder. `QLockFile` reads an existing lock file before taking it. A named pipe at that path would block that read for ever, and a symlink would be followed. Before building the `QLockFile`, I `lstat` the path. If nothing is there, all is well. A regular file is left alone. A directory cannot simply be removed, so that case yields `NoGuard` with a warning naming the path. Anything else is unlinked, and failure to unlink is again `NoGuard`. Using `lstat` rather than `stat` matters so that a link is judged as itself and not by its target.

The data folder has to exist and be private before this runs. The helper that creates it, `make_private_dir`, is getting an option not to follow a link in its place and to check ownership before `fchmod`. How the builder creates `data_dir_` relative to the claim still needs a look.

The unit test on the fallback should pin down several things. With no runtime folder, a runtime path too long for a socket, or a runtime folder open to others, the guard lands in a private data folder. A temp folder pre-made by another uid with mode 0777 no longer matters. A data folder open to others gives no usable folder. A FIFO or symlink at the lock path gets cleared, and a directory there does not. An end-to-end test, run as root so it can chown the squatted folder to another uid, should start two instances with an empty `XDG_RUNTIME_DIR` and a squatted `TMPDIR`. It should check that the second hands over and exits 0 while the first keeps running.